The X11 benchmark that measures a dial change to the ramp and repaint only counts how many paint events the main window and the level window get per change. A count alone can't tell a small partial repaint from a full-window one, so we can't see whether a dial change is repainting more area than it needs to. The benchmark should also report how much screen area each window repaints per change.

Right now PaintCounter is an event filter that bumps an integer whenever it sees QEvent::Paint, and the benchmark divides main_paints.paints and level_paints.paints by the iteration count to report paints per change. That misses the cost that matters most for repainting: one paint of the whole window and one paint of a small dirty rect count the same. I want area as well. The paint event already carries its dirty region, so in the filter I cast to QPaintEvent and sum width times height over the region's rects. Summing the rects, rather than taking the bounding rect, keeps a scattered region from counting the empty space between its pieces. The rects of a QRegion shouldn't overlap, so the sum shouldn't double count. I accumulate in a double so large windows times many iterations can't overflow an int. This needs the QPaintEvent header.

Besides the filter, the pixel totals must be reset next to the paint counts before the timed loop, so setup paints don't leak in. They must also be reported as main_pixels_per_change and level_pixels_per_change, computed the same way as the paint counters. Non-paint events still return false early, so the filter never consumes anything.